Several test files put a googletest ASSERT_/EXPECT_ macro as the unbraced body of an `if`. These macros expand to their own if/else, so compilers probably warn about an ambiguous else here. The tests should build without those warnings, which matters if warnings are treated as errors, and behave exactly as they do now.

In the FinalProcessingFailures test, two statements are a bare `if` followed by a googletest macro. One creates the stream with `ASSERT_EQ` when `onDevice` is set. The other checks `EXPECT_TRUE(cudacpu::faults().empty())` with a streamed message when `!c.atRun`. googletest builds those macros from an if/else, so the outer `if` ends up with a hidden inner `else`. That is what the dangling-else warning flags, even though the code does what it should. The same pattern appears in the PipelineRender, FinalProcessingSkip and Factory tests, so I fix them all at once.

The fix is to brace each body and change nothing else. I don't reach for a lint suppression or `GTEST_AMBIGUOUS_ELSE_BLOCKER_` tricks, because braces are the plain, local fix. I also keep the streamed `faults().front()` as it is. googletest only evaluates the message when the check fails, so it is not read on an empty list. No new test is needed. The proof is a warning-free build, with the existing cases still passing and the same assertions firing.